The flow code is full of bare numbers: step indices into StepNo, step values such as 2, and the mode argument to ShowEventPic. The greeting, title menu, system menu and scene runners all repeat them. Readers must guess what "StepNo[0] = 2" or "ShowEventPic(..., 2)" means, and a mismatch between files is easy to miss. These should read by name, with behaviour unchanged.

In Greeting, when ChooseGreeting says to go straight to the title, the code sets StepNo[0] to 2 and calls RunFlow. When a greeting picture is chosen, it calls ShowEventPic with a literal 2 as the last argument. Elsewhere, index 0 of StepNo is the title mode's slot, and step 2 of RunTitleStep is the new-game-and-title-picture step. The 2 passed to ShowEventPic is one of at least two display modes; title code passes 1 for the title picture. These facts live only in the reader's head.

I'll add a shared game/flow_steps.h and include it here. It holds kModeTitle as the StepNo index, kTitleNewGame for step 2, and a PictureShow enum whose WithNextText replaces 2. The title, system-menu, run_flow and scene callers switch to it together. ShowEventPic's signature has to take PictureShow. Each named value must keep the old number so behaviour stays identical, so a test should pin down that this greeting path still jumps to the new-game step and draws the picture the same way.